The spec grid of the main window still hands out its input boxes and caption clicks by raw entry number. That forces callers to turn numbers back into entries, and it lets an out-of-range number slip through quietly. The grid should speak in typed entries like the rest of the layout code, so a bad entry cannot be built by accident.

Today SpecGrid::box takes an int, and inputCaptionClicked emits the row index as an int. MainWindow therefore calls entry.number() to fetch a box. In the caption handler it calls Entry::numbered and checks the optional before it can focus anything. Inside the grid, boxes and result labels live in std::array members sized by kEntryCount and are indexed with std::size_t casts. Placement comes from pointEntry and otherSpecsEntry. The caption signal emits the bare row, although the comment says it should focus the right X box (for points) or the right Length box (for arm rows).

I'll switch the header to take Entry and hold EntryArray members. I need to include the layout entry header, and the signal must use the fully qualified tarvik::Entry so that moc can resolve it. In the source, points map through Entry::coordinate and the two arm rows through Entry::armDimension, split on kUpperArmDim. The caption then emits the right-side X-column entry instead of the row. Object names must keep the numeric form SpecData/Result plus entry.number(). A test should check that clicking each caption focuses the expected box, and that the object names are unchanged.